When a site sends every visitor from its bare name to its www name, certificate verification fails. The run writes the verification file only into the folder of each requested site and of that name's other-protocol block. The verifying fetch follows the redirect, and it ends on the www TLS block, which serves pages from its own folder where no file was written. The file has to be in every folder a verifying fetch can reach, but each distinct URL should still be fetched only once.

Today GetCertificate builds its list from run.selectedSites plus whatever FindSameAddrOtherSite returns for each one. That list is passed to CheckWritePaths and is probably also what gets fetched. This misses several places. A name can have more than one block on the plain port, each with its own folder. The www twin of a requested name is where a redirect lands, and if that twin was not requested, nothing is written for it. I plan to work out the places in one pass. The result has two lists: the places to fetch and the places that only get the file. For every selected site, its other-protocol twin and every detected block of the same name on the configured http or https port go into the fetch list. The one exception is a block whose URL (address, port and TLS flag) is already being fetched. That block is only written, as long as it has a folder. Blocks on other ports, such as an 8443 listener, stay out. After that, for each selected name whose www toggle was not itself requested, the twin's web-port blocks are written but never fetched.

Keeping these as two lists rather than one longer fetch list means a name nobody asked for is never sent to the gateway. It also means duplicate URLs are not fetched twice. Every written place still goes through CheckWritePaths first, and the extra files have to be on disk before the first fetch. Blocks that read the file through an nginx alias should write to the named file, so BuildVerifySite needs to prefer site.verifyFile.

The test pins both cases on one detected set: both names requested, and only the bare name requested. It checks the exact order and content of the fetched list and the write-only list. It also checks that the second plain-port block is only written, and that the 8443 block and the unrelated name are left out.